The site plan's camera panel lets me jump to the coverage window for the selected camera, but there is no way to see what that camera actually shows. Today that means opening coverage, typing the figures back in, and guessing. I'd like a Preview button next to "Show in coverage window". It should open a window showing the selected camera's view at its aim distance, with the wide and tele ends for a zoom lens. It should follow the selection and be disabled when no camera is selected.

Today CameraPanel has a single action button, m_showInCoverage. It is added straight to the form's vertical layout, wired to the showInCoverage signal, and enabled in present() only when a camera is shown. Its text is set in retranslate(). The panel leaves the work to whoever listens to the signal. That fits here, because the site plan owns the document, the selection and any window. So I give the panel a second signal, openPreview, and an m_openPreview button, named "OpenPreview" so tests can find it. I put the two buttons side by side in a horizontal row instead of stacking them. The new button follows the existing button's enabling rule exactly, so it is greyed out with no camera.

The button text gets a mnemonic, "&Preview...", with an ellipsis because it opens a window. I also give it an accessible name that says what the preview is, since "Preview" alone is vague for a screen reader. Both are set in retranslate() so a language switch updates them.

On the SitePlan side, a handler creates the preview window lazily and shows it. It feeds the window a scene with the camera's ends at its distance: a WIDE end and a TELE end when focalTeleMm is set, one unlabelled end otherwise. Selection changes must call the follow step, which does nothing if the window is hidden or the selection is no longer a camera. The test should click OpenPreview and check that the window is visible, titled "Preview: Yard", and has the pixels per metre from cameraCoverage. It should then select another row and check that the title follows.